In the Long names mode, host names in UTF-8 show wrong in the DOS prompt and in message boxes. The text gets counted and cut by bytes, not by screen cells, and wide characters break the layout. Long paths should keep the drive, show "…", and keep as much of the end as fits, measured in cells.

Today the header offers cell decoding (`DecodeCells`, `WriteCells`, `WriteCellsFitted`), but nothing takes a UTF-8 path or plain text and sizes or cuts it by cells. The message boxes write each line through `w.WriteAt`, treating it as CP437 bytes. The prompt uses `PromptText()` as it is. I'll add three pieces to this header: `CellWidth`, `FitPathCells` (keep the first three cells, add "…", then as much of the end as fits), and `WriteTextCells`. Then `OpenBox` can centre by cells when `hostText` is set, and `DrawPrompt` can cap the prompt at `CommandLineEditor::kMaxPromptCells`. `WriteCellsFitted` ends with "»" and works on decoded cells, so it can't give a path the head-and-tail cut.

The edge cases are wide characters and widths too narrow for the cut. If the cut lands on the right half of a wide character, that half shows as a blank. If the width is under five cells, there is no room for a cut, so I return as much of the beginning as fits and drop a wide character that would be split. The tests should check: short paths come back unchanged, Latin and Cyrillic paths are cut correctly, CJK paths are cut at 11 and at 12 cells, the too-narrow cases work, and the result's `CellWidth` never goes over the requested width.